Fetching a file from the controller into a file the user chose destroys the old content before any data arrives. The target is cut to length zero as soon as it is opened, so a fetch that fails part way leaves a truncated file holding only the blocks received so far. A crash can leave it empty. The old file should stay exactly as it was until the whole new content is written and on disk. Only then should the new content take its place, keeping the old file's permissions. A failed fetch should leave no stray files in the folder.

Today `openUserFile` opens the path without blocking and checks that it is a regular file. It takes an exclusive `flock` without waiting. For `OpenFor::Writing` it then calls `ftruncate` to zero once the lock is held. That ordering protects against cutting a file someone else holds. It does nothing for the case where our own fetch dies halfway. The fetch tests currently expect a bad header block to leave `data.left(4087)` in the target, a half-written file where a good one used to be. That is the behaviour I want gone.

Truncating later, after the first good block, only narrows the window. A crash or a bad header still leaves a partial file. Buffering the whole download in memory and writing at the end would still cut the file before the write completes. So I write into a temporary file beside the target and `rename` it over the target only on success. Putting it beside the target keeps the rename within one file system, and rename replaces the name in one step.

I want the new path to refuse exactly what `openUserFile` refuses. That means FIFOs, directories, devices, and files already locked by someone else. So I pull the open, check, lock and optional cut out into a private `openLocked(path, flags, cut)`. `openUserFile` then just maps `OpenFor` to flags and asks for the cut only when writing. The new `ReplacingFile::open` calls `openLocked(path, O_WRONLY, false)` on the existing target. That holds the lock without cutting and records the mode bits with `fstat`. `ENOENT` there is not an error: the target may simply not exist yet.

There are several edge cases. An empty path fails with `ENOENT`. A symbolic link is resolved with `realpath`, so the content goes to the file it names, as a normal write would. The temporary name is a hidden `.base.<random hex>.part`, with the base cut to 200 bytes to leave room for the suffix. It is opened with `O_EXCL` and retried while the result is `EEXIST`, up to 64 times. A missing folder or an unwritable place like `/proc` fails at that create. Any failure goes through `release`, which closes the descriptors, unlinks the temporary file if one was made, and drops the lock.

`commit` applies the kept mode with `fchmod`, ignoring failure where the file system cannot keep it. It then calls `fsync`, tolerating `EINVAL`, so the data is on disk before the rename. It closes the file and treats a failed close as a failed write. Only then does it rename. After a successful rename `tempPath_` is cleared so `release` does not unlink the new target. A second `commit` fails with `EBADF`. The destructor discards, so a fetch that simply returns early cleans up. The fetch code itself must switch to this type and commit only when the transfer ends well. The "controller ends at once" case still commits an empty file. A refused request probably should leave the old one alone; that needs a look in the fetch logic.

The tests should pin down several things. Before commit, the temporary file sits hidden beside the target and the target stays locked against `openUserFile`. Discarding, or dropping the object, restores a folder holding only the target with its old content. Commit swaps in the new content with the old mode, here 0604, and releases the lock. A FIFO, a directory, `/dev/null`, a held file, a missing folder, `/proc` and an empty path are all refused, leaving nothing behind. The fetch tests change to expect the old content after bad or lost headers, and no temporary file left.